Today the posterior sampler can only treat the error model's autocorrelation in one of two ways: sample it jointly with the hydrological parameters, or leave it out and fix it at zero. Joint sampling adds a dimension to an already costly chain, and the model and error parameters trade off against each other. I want a third, staged choice: sample the model first without autocorrelation, then infer the error parameters against the best run found. Each posterior draw and the best sample should end up carrying error parameters from that second inference. The second-stage chains should also be kept for inspection.

Right now `PosteriorDims` and `PosteriorAt` hinge on the boolean `settings.Autoregressive`. When it is set, phi is the last coordinate and the dimension count stays at 9 or 7. When it is not, one dimension is dropped and `Error.Phi` is 0. After `SampleDreamZs`, `SamplePosterior` does the draw extraction inline. It spreads up to `settings.Draws` samples evenly over the second half of each chain, taking the chains in turn, and then scans every state for the highest log density to fill `posterior.Best`. A boolean cannot express a third mode, so I am replacing it with a `TErrorInference` setting. Joint keeps phi in the chain. Every other mode drops it, exactly as the old false branch did.

The staged mode needs the same extraction a second time, over chains whose states are error parameters and not the full sample. I don't want to copy the loop, so I am lifting it into a helper templated on a mapping from a state to a `TPosteriorSample`. The helper takes the wanted count, clamps it to at least 1 and to the number of kept states, and also finds the best state. The first stage passes a lambda around `PosteriorAt`. The second passes one that fills only `Error` via `ErrorParametersAt`. The indexing `k * kept / count` stays as it was, so first-stage draws come out the same as before.

In the second stage I rerun `posterior.Best` through `PosteriorRun` to get its calculated series. I then hand that series and the error model to `SampleErrorParameters` and store the chains in a new `ErrorChains` member. Conditioning on the single best run, rather than on each draw's own run, keeps this to one extra set of chains and one extra model run. That is the whole point of staging. The cost is that error uncertainty is not propagated per draw. I then assign the second-stage error draws to the first-stage draws by evenly spaced index, `k * errors.size() / Draws.size()`. Each draw keeps its own `LogDensity`, `Chain` and `Step` from the first stage. `Best.Error` becomes the error parameters of the densest second-stage state.

There are some edge cases. Draws cannot be empty when the second stage runs, because the empty check happens first, so the division is safe. If the rerun of the best sample fails, or the error chains yield no draws, `SecondStage` returns false and the caller reports "the best run of the model could not be made again". That message is a bit loose for the empty-draws case, but both failures mean the stage could not complete. I reset `ErrorChains` to empty right after the first-stage sampling, so a Joint or unstaged result never carries stale chains from an earlier run.

Other pieces need changes too. The settings struct loses `Autoregressive` and gains the enum. Every place that set or read the flag, including option parsing and any reporting, must be migrated. `TPosterior` gains `ErrorChains`. The new `model/errorstage.h` must supply `SampleErrorParameters` and `ErrorParametersAt`. The `model` passed to the second stage is probably the error model already built earlier in `SamplePosterior` for the density, and I should confirm that.

Tests should pin down the dimension count for each mode, with and without the slow path. They should check that Joint and the old autoregressive output match, and that the non-Joint modes give phi 0 in the first stage. For the staged mode they should check that `ErrorChains` is filled, that every draw's error comes from a second-stage state, that `Best.Error` matches the densest second-stage state, and that draws keep their first-stage density and location. Finally, they should check that `ErrorChains` is empty after a Joint run.